For every recipient, a send job rebuilds the header's merge fields and looks up placeholder names again, for both the plain texts and the HTML, even though the header is the same for the whole job. With long lists this repeated work slows sending. The header work should be done once per job, and only each recipient's own values should be rebuilt. The merged output must stay exactly as it is now.

At the moment MakeHtmlFieldsFor rebuilds the HTML header for every recipient: it calls MakeHtmlHeader and EncodeFieldsForHtml each time and uses a local escaped record. MergeRecipient probably makes local plain header and record copies as well and passes them to MergeTexts. ConfirmUnknownPlaceholders builds its own plain header and then calls MakeHtmlFieldsFor with NULL. None of this depends on the recipient except the record, so I want SendJobState to keep all of it. It will hold plainHeader, plainRecord, htmlEscaped, MergeNames for each header kind, and a bMergeHeadersMade flag. Keeping the records in the state lets each recipient reuse the blocks left by the previous one.

MakeMergeHeaders will build the headers once and guard itself with the flag. It builds the HTML headers only when pszOriginalHTMLBody is set. If MergeNames::Build cannot get memory, the merge has to fall back to finding names on its own, so that case must not fail the job. MergeTexts loses its header parameters and passes the names to MergeHtmlIntoCopy, and ConfirmUnknownPlaceholders now calls MakeMergeHeaders. The state's cleanup and initialisation probably need the new members, and the flag must start false. The benchmark tool should mirror the same flow. A test should check that output for several recipients, with and without HTML, is identical to what each recipient gets today.